The server now runs a handler on a request's head before the body has been read, so a handler that needs the body has to wait for it. The test server still takes plain handlers that assume the body is present. Those tests need to keep working unchanged. Tests that exercise the real service handlers, such as the route table and the observer, also need a way to drive the staged behaviour directly.

The test server's constructor passes the handler it receives to the server as it is. Under the new dispatch, a request whose body is still arriving has Request::bodyPending set when the handler first runs. A plain test handler that reads the body at that point would get the unread-body reader instead of the data. Rewriting every test handler to check bodyPending would be noisy. So I make the existing constructor delegate to a second one, wrapping the handler in withBody. That wrapper runs it at once when the body is ready, or leaves it in afterBody for the server to run later.

Service-built handlers such as NewServerMux already stage themselves, with withBody around the image controller. Wrapping them again would defer the whole chain, and the middleware would then never run on the head. For these I add a second constructor selected by a tag type, Staged, that passes the handler through untouched. The image route test switches to that constructor. Tests should check two things. A plain handler must still see the full body on a chunked or slow upload. A staged mux must run its head checks before the body arrives.